The test helper that runs the program from the command line sets only the language and the display-related environment. Some tests need to run the program with other environment variables set as well, for example to point it somewhere or change its behaviour. Today they cannot do that without copying the helper.

runCommandLine starts from the system environment. It clears the display variables, sets LANGUAGE, and forces LC_ALL to C.UTF-8 when no language is given. Then it starts HALVEX_PROGRAM with the arguments. A caller has no way to add anything else to that environment. I will add a final parameter, extra, a QStringList defaulted to empty, so every existing call keeps its meaning. Each entry is written "NAME=value". I split it at the first '=' with section(): section 0 is the name and section 1 onward is the value, so a value that itself holds '=' stays whole.

The extra entries are inserted last, after LANGUAGE and LC_ALL. A caller can therefore override those on purpose. An entry with no '=' gives an empty value, which is an acceptable way to set a blank variable. I prefer a list of strings over a QProcessEnvironment or a map because it keeps call sites short and readable. The tests that need this will be the ones that pass extra.